The engine's public class hands out its internal state cells (run state, turn state, streaming state) through member accessors. This makes bookkeeping such as the fast-forward path, run metadata, the force-start retry count and pending intents part of the API that embedders see and could come to depend on or mutate. I want those accessors off the public surface, with the state reachable only through an internal header. The run and turn-loop tests still need to read and seed that state, and they should keep checking exactly what they check today.

Today the turn-loop tests reach into the engine with calls like `f.engine->run_state().run_metadata->get()`, `f.engine->run_state().fast_forward->get()` and `run_state().session->with(...)`. In other suites it is the same with `turn_state()` and `streaming()`. These are members of `OrvalinEngine`, so whatever the engine header declares about its cells is visible to every consumer. The tests use them because they assert on metadata turns, turn indices, the fast-forward stack and the session stack after a run. That need is real, but it is a test and internals concern, not something the public type should offer.

My plan is to move access behind a free function, `engine_state(OrvalinEngine&)`, declared in `engine/internal/engine_state.h`. It returns an aggregate with `run_state`, `turn_state` and `streaming` members. Call sites become `engine_state(*f.engine).run_state.run_metadata->get()`. I prefer this to keeping the member accessors and marking them "internal" in a comment, because a comment does not stop anyone from calling them. I also prefer it to befriending each test fixture, because friendship would have to grow with every new suite. An internal header gives a clear boundary: including anything under `engine/internal/` signals reliance on unstable details. For the same reason I am moving `event_context.h` under `engine/internal/events/`, so the run tests include it from its new path.

The function takes a reference, so each call site has to dereference. For the fixtures that is `*f.engine` on the owning pointer. In the tests that capture a raw `OrvalinEngine* engine` inside an intent lambda and read the fast-forward path mid-run, it is `engine_state(*engine)`. I need to make sure the accessor hands back mutable cells rather than a const view. The resets tests seed state with `->set(...)` on turn results, the raw response text, output flags and the run input before calling `reset_turn_state()`, so a const return would break them. Reads like `->get()` and `->with(...)` on the cells themselves should be unchanged. I am only changing how the container is reached.

Each affected test file gains the include for the internal header: the turn-loop, run, request-failure and resets suites. I still need to check whether anything outside the tests calls `run_state()`, `turn_state()` or `streaming()` on the engine. Probably the engine's own implementation files do, and those would switch to the internal function or use the members directly. Methods that are genuinely public, like `increment_force_start_retry()`, `write_llm_chunk()`, `end_llm_stream()` and `reset_turn_state()`, stay as they are. The resets test keeps calling them on the engine.

For the turn-loop file specifically, the assertions stay the same. Three turns come with indices 0 to 2. An empty answer yields exactly one metadata turn. The usage JSON per case is checked, and aggregate prompt tokens saturate at the `uint32_t` maximum. The fast-forward cell is false after both a skipped and an overridden fast-forward. An overridden pass records one metadata turn with index 1. A single-name `llm_start` stack reply leaves the session stack at `{"a"}`.

The tests should pin down that nothing observable moved. Every expectation keeps its value, and only the route to the state changes. If any number shifts, such as a turn count, a retry count or a stack, that means the new accessor is pointing at a different or copied state object rather than the engine's live cells. So I want to keep the mid-run lambda read of the fast-forward path, because it proves the accessor sees live state during a run and not a snapshot.